Two near-identical bounded byte readers exist today. One is the state reader for the full-state forms, which hands back raw pointers from Take and owns the tag check. The other is a span-based reader in a second module. They differ in small ways, and any fix to one has to be made twice. The readers should be one shared reader, and the agent and core state readers should keep refusing short or malformed forms exactly as they do now.

Right now ReadCore relies on Take returning null when the reader has already failed or fewer than kCoreImageSize bytes remain, and then skips ReadCoreImage. ReadAgentState does the same for the attitude entries: it checks in.Ok() and then passes the raw pointer to RestoreAttitudeEntries. The tag check is a member, in.Tag. I am replacing StateReader with an alias for the shared le::ByteReader, whose Take returns a span. That means these call sites can no longer test the returned pointer. They have to test in.Ok() after the Take and pass image.data() or entries.data() on. The tag check stops being a reader member and becomes a free ReadStateTag helper next to the state form code. That keeps the state tag and version policy out of the general-purpose reader. The group and registry readers switch over as well. I chose this over keeping a thin StateReader subclass, because an alias keeps exactly one implementation to maintain.

On edge cases: a failed Take presumably gives an empty span, so data() may be null. Every use has to be guarded by Ok() first, and that is why ReadCore now checks in.Ok() rather than the image. RestoreState also changes to build the reader from the length as given, even when state is null, and then calls Fail straight away. I still need to check that the ByteReader constructor tolerates a null pointer with a nonzero length. Tests should pin down that a form truncated inside the core image, inside the attitude entries or inside the tag is refused, and that a wrong tag or version is refused.